The command-line tool treats every notice as a failure. A note that characters were read as ?, that unexpected bytes turned up, or that a file was passed over while building the vocabulary makes the command report an error, even though the work went on and finished. Those notes should still be printed, but the command should succeed.

Right now CliHost::showMessage prints to stderr and increments messages_, and messageCount() is probably what decides whether the command failed. Every caller uses showMessage, whether it reports something fatal or only a replaced character or a skipped bad file name. So the CLI cannot tell the two apart. I don't want to add a severity flag to showMessage or touch every front end. Instead, Host gets a virtual showWarning that defaults to showMessage. Front ends that don't care keep their behaviour. CliHost overrides it to clear the progress bar, print the text and flush, the same output as a message but without counting it.

The callers also need to move over: the replaced-characters and unexpected-byte reports, and the skipped-file reports in buildVocabulary. The split-reading thread keeps its notices in KeptMessages and replays them later, so it has to remember which ones were warnings and replay each through the right call. RecordingHost should record warnings on their own list and also as messages, so existing tests still see them. A test should pin down that a file with replaced characters leaves messageCount() at zero while the text still appears on stderr.